The saved-search dialog and the save-search routine reach straight into the main window. They read and set its folder tree, search box, file-spec field and option check boxes, and use its registry and message sink. So neither can be built or tested without the whole main window. This blocks splitting that window into smaller parts, and other dialogs are being freed from it in the same way. Saving, listing, retrieving and deleting searches should behave as they do today, but should depend only on the registry, the message sink, a way to select a folder, and a parent widget.

Today `SaveSearch(TfrmMain&)` builds the `SavedSearch` itself. It takes the directory from `Dir1->selectedPath()`, the text from `cboSearch`, the specs from `txtFilespec`, and the option letters from a local `boxesOf` that reads seven check boxes. It then checks for blanks, checks `CanStore`, and prepends `RecordText(s)` to what `ReadSearches` returns. `TfrmSearches` holds a `TfrmMain&` and uses it for the registry and messages. On retrieve it pushes every field back into the main window's widgets. If `selectPath` fails, it also restores the previous tree selection, or clears the current index when nothing was selected and the first node wasn't. All of this ties the dialog to the window's members.

I'll have `SaveSearch` take a ready-made `SavedSearch`, a `platform::RegistryHive&`, a `Messages&` and an owner widget. The caller already knows the folder and form contents, so gathering them belongs on that side. The blank check moves to the byte strings. `SearchText.empty() || FileSpecs.empty()` should match the old check of the widget text, because empty text gives empty bytes. The `CanStore` refusal, the `RegistryError` handling and the "Search saved" message keep their wording.

The dialog is the harder part. It needs one piece of live interaction with the window: selecting the folder, which can fail and must keep the dialog open with "The search directory does not exist". So I'll pass in a `FolderSelector` callable that returns whether the folder was selected. On success the dialog keeps the chosen row in `retrieved_` and accepts. The caller then copies text, specs and options from it after `exec()`. I could hand in a struct of widget pointers instead, but that keeps the coupling and still needs a window to test against. The rollback of the previous selection when `selectPath` fails now has to live in whatever selector the main window provides. I need to make sure that wiring keeps the previous-path and first-node restore logic, or it silently disappears.

For display, the folder was decoded with `QFile::decodeName` and the other fields with `fromLocal8Bit`. I'll use the shared `ToQString` for all three, as other dialogs are starting to do. I should check that it decodes folder names the same way as before, so non-ASCII paths still show correctly. The window-side code that builds a `SavedSearch` from the form also needs the matching encoders, and the option letters still go through `OptionLetters` and `OptionsFromLetters`. The helpers this file carries today, `fromBytes`, `toBytes` and `boxesOf`, are no longer needed here. The includes drop to `widgets/Messages.h` and `widgets/Text.h`.

Other work follows from this. The main window's save and retrieve actions must build the record, construct the dialog with registry, messages, selector and parent, and apply the retrieved search. The header needs the new constructor, the members and a way for callers to read the retrieved search. `cmdDeleteClick` only changes where the registry and messages come from. It still writes the trimmed value and reports a `RegistryError` as a warning.

Tests can now use a temporary registry hive and a recording `Messages`. They should check that a blank search text or blank specs gives the warning and leaves the stored value untouched. A record containing character 127 or 128 should be refused. A good save should put the new record in front of the existing ones and report "Search saved". On retrieve with a selector that returns false, the dialog should warn and stay open with nothing retrieved. With one that returns true, the dialog should accept and hold exactly the selected row, including its option letters. Retrieve or delete with no selection should warn "No search is selected".